The file-local helper functions in the command-line code and its tests start with a lowercase letter, while the project's public functions, such as ConversionCommandLine, OutputFolder, SplitCommandLine and OutputExtension, start with a capital. This mix makes it harder to read and search the code, and new helpers keep copying whichever style sits nearby. The helpers in the converter command builder and in the conversion, copy-split and cut tests should follow the same capitalised naming as the rest of the code. Behaviour must stay exactly the same, and every expected command line in the tests must stay unchanged.

Today the command-line builder keeps its internals in an anonymous namespace under lowercase names: formatAt clamps a format index to an OutputFormat, falling back to Mp3 when the index is out of range. formatOptions switches on that format to build the per-format options. patternLiteral doubles every "%" for the segment writer, and outputPattern joins the escaped base path, "%05d" and the extension. Right beside them sit the exported functions, all capitalised: PieceBasePath, OutputExtension, ConverterCommand and ConversionCommandLine. The tests do the same. This file has defaults, changed and seconds, the cut test has times and every, and the copy-split test has settings and probe. Every other identifier those tests call is capitalised.

Nothing is broken. The need is consistency. Capitalised names are clearly the dominant style for functions here, so I bring the minority into line rather than the other way round. Renaming the public API to lowercase would touch far more code and every caller. I only change function names. Parameters and locals such as settings, br, r and ch stay lowercase, because the convention covers functions, not variables.

A side benefit in the copy-split test is that the helper was called settings, the same spelling as the parameters and locals that hold a ConversionSettings elsewhere in the project. After the rename, Settings no longer reads like a variable. Probe is a different case. This file already has a test named Probe in the CommandLines suite, and the copy-split file's helper becomes Probe. These probably do not collide, because TEST generates its own class name and the two live in separate translation units inside anonymous namespaces. Still, I want the build to confirm that. Seconds also needs a check: it is defined further down the test file, probably still inside the anonymous namespace, and it must not clash with any other Seconds in scope.

Every call site has to move together, or the build fails. In the builder, OutputExtension calls formatAt, formatOptions calls it in its switch, and outputPattern calls patternLiteral. I still need to check the body of ConversionCommandLine for its calls to formatOptions, outputPattern and formatAt. In this test file, defaults is called from changed, from the first FormatRow of the suite, from the two inline lambdas inside INSTANTIATE_TEST_SUITE_P that set formatIndex to 6 and 8, and from several TEST bodies. Those include the output-folder comparison, which calls it twice, and the empty-base-name loop, the quoting test, the percent test, the option-or-protocol test and the FlacOutputs body. seconds is used once, in the ThirtyTwoPieces row. In the cut test, times appears once more in the full command-line expectation after the case table.

I deliberately keep everything else byte-for-byte the same. That means the P and Conv constants, the expected command strings, the FlacOutputsRow names used to generate test names, and the comments. Only then does the rename prove it changed no behaviour. It also keeps the generated test names stable, so test filters in anyone's scripts keep matching.

I need no new test. The existing parameterised suites are the check: ConversionLine covers each format index including -1, FlacOutputs covers the trim pieces, CopyLine covers the copy-split lines, and ConversionCuts covers the segment options. They must compile and pass with identical expected strings. If any call site is missed, the compiler reports it straight away, because the old names no longer exist.